Unloading a module can leave work queued that later runs against the unmapped library. Examples are a backend answer that has been released but not yet delivered, or a service request still in flight. The unload should first let the module's services cancel what they still hold and let the UI thread drain, so that nothing of the module runs after dlclose. Leaks the module causes should also make the unload report failure instead of passing unnoticed.

Right now ModuleLibrary::Close goes straight to dlclose. Under a leak-checked build it first runs __lsan_do_leak_check while the module is still mapped. It never ends the singleton scope, so the services' destroy callbacks run after the code is already gone, or never run at all. Any posted UI-thread task that calls into the module, such as a delivered answer, lands in unmapped memory. I'll call base::EndSingletonScope first, while the module is still mapped, so its destroy callbacks cancel in-flight requests. Then, if there is a QCoreApplication, I'll run host::ui_thread::RunUntilIdle so the turns that follow the cancellation also happen before the unload. Without an application instance there is no event loop to drain, so I skip that step.

For leaks, the plain __lsan_do_leak_check runs only once per process, so a second load/unload cycle would go unchecked. I'll first run __lsan_do_recoverable_leak_check and remember whether it found anything. Then I keep the plain call only to rule out the check at exit. A dlclose failure still takes precedence in the error. A leak makes Close return false with its own message. A scenario test should push an answer, release it, deactivate, and unload. It should then expect no pending UI tasks and no signals in flight.